A station password in "connection.ini" may be of any length, but the server refuses any frame announced before login that is longer than 4 KiB, so a client with a long password can never log in. After login, frames over 1 MiB are rejected too, although an authorised client's request, such as a state request carrying extra bytes, should still be answered. Separately, the test of a state taken while updates flow hands each update over while the model mutex is still held. The station worker does not work that way, so the test checks an ordering the real worker does not produce.

Today the server picks one cap from the login status when it reads a frame header. Before login the cap is kMaxPayloadBeforeLogin, and the test pins it at 4096. After login it is kMaxPayloadAfterLogin, and the test pins it at 1 MiB. Any larger length gets "Wrong data format". A login frame carries the base64 text of login@password, so a password of a few thousand characters yields a login frame above 4 KiB. That frame is refused before its credentials are ever checked. Nothing in the configuration stops such a password, so the cap and the configuration disagree.

Before login, I want the bound to be the larger of 4096 and the size of the expected login text, computed from the configured login and password. A short password keeps today's 4 KiB floor, and a long one gets exactly the room its own login needs. After login I drop the cap altogether. Authorised clients are the ones we serve, and a state request with trailing bytes should still be answered. I prefer this to simply raising the constant. Any fixed number can still be beaten by a longer password, while a bound derived from the configured credentials always fits.

In the test, each case now carries an optional password, and I set the fixture's password before connecting. That setting probably feeds both the server's credentials and the client's login. The 4097, largest-length and 4096 cases stay as they are under the default password. For a 4000-character password, I compute the login text length with link_login_text. A header announcing exactly that length must be taken and answered "Unauthorized", because the payload is not the real login. One byte more must give "Wrong data format". The 1 MiB + 1 case after login flips from rejected to taken with no error. The test's name should say this plainly: before login the bound is the expected login, and after it there is none.

The second test concerns a state taken while a worker keeps changing a sensor. The current worker holds g_model_mutex across both the change and broadcast_update. The test then expects, from the state's value plus one, exactly every later update. The station worker instead releases the mutex before it hands the update over. Between the two, a state can be taken that already holds change i while update i still follows it. The test should model the real worker, so I scope the lock to the assignment alone.

The expectation then loosens in one precise way. The client may see the update for the value its state already holds, at most once and only first. After that it must see every later change in order, with none missed. To know when every update has arrived, I broadcast a marker element with a distinct ID after the worker joins, and read until it comes. That way duplicates or extras show up as a size mismatch instead of going unread. I guard the loop with HasFailure, so a failing next_update cannot spin forever. Then I drop a leading update equal to the held value, check that the count is kChanges minus that value, and check that the values run consecutively from one past it.

Elsewhere, the server's header check has to use the new login-derived bound. A full-state test with a 4000-character password and an oversized state request should back this up end to end.